The miner's startup code wires the job slot, stats, stop flag and submit queue into the poller, each submit worker and each GPU worker as four separate shared pointers, passed positionally in long brace initialisers. Those four pieces always travel together, so every context repeats them and a reordered field could silently bind the wrong pointer. Miner-level code also still sits under the main and pool directories. I want the shared mining state handled as one unit, the contexts built so each field is visibly named, and the miner pieces grouped with the miner, with no change in runtime behaviour.

Today start_miner_threads fills MinerShared field by field. It creates the busy counters, then the JobSlot, the MinerStats and the stop flag, then the hash counters. After those it makes the SubmitQueue, which takes the stats pointer and cli.submit_queue, and then the HashrateMeter. It then builds a PollerContext, a SubmitWorkerContext per submitter, and a GpuWorkerContext per device. Each uses aggregate initialisation by position. The GPU one has eleven positional slots, and slot, stats, stop_flag and queue are interleaved with unrelated members such as hash_counters and busy_counters. Nothing but declaration order keeps those correct, and every context struct redeclares the same four shared_ptr members.

I am pulling those four into a single MiningState value held in MinerShared as `mining`. Each context then carries a MiningState in place of the separate pointers. Copying it copies four shared_ptrs, which is the same ownership the contexts have now, so lifetimes and sharing do not change. I am keeping them as shared_ptrs inside a plain struct rather than making MiningState itself one shared object. That would add a level of indirection and change how tests reach `stats` and `stop_flag`.

Construction order matters because MinerShared's comment says its members are created in order. The queue needs the stats, and the meter needs the hash counters. So I fill mining.slot, mining.stats and mining.stop_flag first, then hash_counters, then mining.queue from mining.stats, then the meter. This keeps the previous sequence exactly. The MinerShared comment should note that the mining member is filled in two steps, slot, stats and stop flag first and the queue after the hash counters. The capacity message still reads mining.queue->capacity.

For the contexts I am switching to designated initialisers. They are aggregates, so designated initialisers work, and the compiler then checks that every name matches and that the order follows the declarations. That is the safeguard I want. Fields I leave out keep their defaults, though I still set clock and sleep in SubmitWorkerContext. For the poller I list .clients, .mining, .wait_ms, .meter, .devfee, .clock and .sleep. For the GPU worker I list .gpu, .mining, .hash_counters, .busy_counters, .slot_index, .throttle_ms, .geometry and .seams. The order of those must match the GpuWorkerContext declaration, which I need to check when I edit that header.

Other changes follow. gpu_worker, the submit queue, the hashrate meter, miner_seams and the cli header move out of main, pool and devfee into their new homes. Includes across the project change to match, including the include of the gpu_worker header here. Every read of ctx.slot, ctx.stats, ctx.queue or ctx.stop_flag in the poller, submit worker and GPU worker bodies becomes ctx.mining.x. I still need to go through those bodies. The main-loop tests that build an IdleMiner or pull stats and stop_flag out of MinerShared need to use shared.mining. The existing tests, covering job text in the stats line and the start and stop flow, should keep passing unchanged apart from those paths. That confirms the poller, submitters and GPU workers still see the same slot, stats, queue and flag instances.